A nurse-file line whose total does not divide evenly by its quantity, such as 100.00 for 3, loses cents. Once the line is repriced or raised by a surcharge, markup or holiday rate, its amount no longer matches the total. Raises should work from the exact unit price, so the line comes back to its total, while the price shown stays rounded to the cent.

Today nurseRequestLine divides the total by the quantity and rounds the result to the cent with money::roundCent. That rounded figure goes into Price, and BasePrice is set to the same string. So for 100.00 over 3 the line carries 33.33, and every later recomputation multiplies 33.33 by 3 and gets 99.99. A surcharge on top compounds the error. The exact unit price is lost the moment the line is built.

I keep Price as the cent-rounded display and store the exact quotient in BasePrice, formatted with 15 significant digits. I do this only when it differs from the rounded unit. Lines that divide evenly, have no quantity, or have a quantity of 1 keep BasePrice equal to Price. That way lines which are fine today stay untouched.

The pricing side then has to prefer the base when the shown price is that base rounded, or that base raised by the holiday rate and rounded. If someone types a different price over it, the typed price still wins. To make that work, applySurcharge and applyMarkup need the holiday rate passed in.

Tests should pin down several cases. A third of a cent (100 for 3) must give BasePrice "33.3333333333333". Two thirds of a cent (1000.01 for 3) must give "333.336666666667". Raised lines must come back to the raised total, and must return to the original total once the raises are taken off.